The About page never says which version of the program is running, so a user reporting a problem cannot tell what build they have. The About notebook page should show a version line naming the version the program was built as.

Today the About page does nothing when it opens: AboutPageInit is simply PageNothing, so whatever text the dialog template holds stays as it is, and nothing there comes from the build. The build already carries QARN_VERSION, so the honest source for the line is that macro, not a string typed into the resource that would drift with each release. I turn AboutPageInit into a real handler that sets dialog item 13 to "Version " followed by QARN_VERSION, concatenated at compile time, and returns 0 like the other page handlers. It needs a forward declaration next to the help and command handlers, and item 13 must exist as a text control in the About dialog; that still needs a check in the resource.

The other About handlers (control, destroy, OK) stay as they are. A test should open the program with no arguments and check that field 13 on the About page reads exactly "Version " plus QARN_VERSION, so a missing or misnumbered control fails loudly.